When a product description in the catalogue holds a control character, the exchange file produced for the host contains it raw. The host's XML parser then rejects the whole file, so the exchange fails. Export should leave such characters out so the file always stays well-formed and the host accepts it.

This test seeds the catalogue with two products, runs the export into echange.xml, and reads the file back with TXmlDoc. It only checks that the process exits cleanly and that the lines read back. It never asks whether a strict parser accepts the file. A description like 'Ac' || char(11) || 'ier' carries a vertical tab, which XML 1.0 forbids even as a character reference. Our own loader may tolerate it, but the host's parser refuses the file. The fix belongs in the XML writer, so that every producer benefits, and the writer's own tests probably cover the full range of forbidden characters.

Here I only change the seed data so the internal product's description contains char(11). Then, right after the export succeeds and before reading the file back, I run xmllint --noout on it and require exit code 0, reporting its stderr on failure. Using an external strict parser is what pins the host-side behaviour; reloading with TXmlDoc would not, because it could accept the same bad file.